The random placement sessions played on the real windows exercise the Window-menu items, title-bar and corner drags, raises, main-window resizes, and Quit with Save Preferences followed by a fresh start. They never make a window's content ask for another size. In the program that happens all the time: choosing a calendar in the month grid's calendar box, or stepping the day, changes what a window holds. The session model now generates such content steps, so the windows test needs to play them too. Otherwise the placement rules go unchecked on the real frames exactly where content changes size.

Today the switch in the windows test handles Start, Open, Close, Move, Resize, Raise, Area and Restart. The session maker now also produces Act::Content, carrying a frame name and a size. The model's test feeds that size straight to ContentResized. The real windows cannot be given a size directly. Their content has to be changed by hand, the way a user would, and whatever size results has to be checked.

So when the step names "Monthly", I plan to change the calendar box, which I find by name as the "Calendars" combo box. For any other frame, I press Up in the fixed day number field of the time panel to step the day. There is a catch with the box: choosing a calendar whose window is closed would probably open that window, and opening a window is a separate kind of step the session did not ask for. To handle it I map each entry to the window that owns its calendar. Gregorian and ISO belong to Gregorian, Julian and Roman to Julian, "Yerm Lunar" to Lunar, and so on. Starting one past the current index and wrapping around, I pick the first entry whose owner frame exists and is visible. If there is none, or the box is missing, or the step is not for Monthly, the day step runs instead. An unknown entry maps to an empty name, which Frame presumably returns as null, so that entry is skipped.

I considered ignoring the requested size, because real content decides its own size. The random size in the step really only marks which window the change is for. The checker's rules still run after the step, so the frames must stay clear no matter what size the content chose. I process events after the change so that resizes and re-placements land before the check.

The includes need QComboBox, QLineEdit (presumably what fixedDayNum returns) and QTest. The header comment should say what a content change means in this test. The check that matters is that every rule still holds after each content step, and that no hidden window gets opened by a calendar choice.